The window-state reader rejects a whole file when it holds a number too large for a double, such as a huge exponent, even where no member reads that value. Such numbers should be skipped or refused like any other fraction, and the fuzz target's oracle must agree.

Today parse_state_file hands the raw text straight to nlohmann::json::sax_parse. nlohmann::json converts every number it meets and refuses one beyond a double's range, so the whole file fails as "not a valid state table" before my handlers see that number. The fuzz target's expected_table has the same dependency through json::parse. I don't want to reimplement the parser or patch the library. Instead I'll pass both parsers text from a shared helper, with_plain_numbers, that puts numbers in a form nlohmann::json accepts without converting the out-of-range ones. Members that take a number still apply their own rules, and a number that no member takes is skipped or refused like any other fraction.

The oracle has to use the same helper, or reader and oracle would disagree on exactly these inputs. That is why the fuzzer includes it too, and why its header comment now states the rule. The NUL check still runs on the original text first. The fuzzer should check that huge exponents in ignored members, and in members that are used, produce the same table or the same refusal in both parsers. It should also check that a table that is read survives a write and a read unchanged.